The test sources have drifted from the project's formatting style. Many lines run past the column limit, including assertions, string literals and trailing comments. Include blocks are ordered differently from one file to the next, so a file's own header sits first in some tests and not in others. This makes diffs noisy and reviews harder, and it means an automated format check cannot be turned on without failing. I want these tests brought into line with the configured formatter. Test behaviour must not change: every assertion checks exactly what it checks today, with only layout and include order differing.

In this test file the RMDIR /S and MOVE/REN tests break the style in several places. The `MoveEntryNeverReplaces` test has three `EXPECT_EQ` calls on `platform::MoveEntry(...).error()` that each sit on one over-long line. The chmod `ASSERT_EQ` call and one of the symlink `ASSERT_EQ` calls in `LinksInsideTheTreeAreRemovedAsLinks` are also too long, and one of them carries a trailing comment about the read-only bit. `commands/tree_removal.h` is included in the middle of the project-header group, next to `dump_command.h` and `rename_command.h`. The other test files have the same kind of problem: wide `EXPECT_EQ` lines holding Japanese message strings, long initializer lists, and an `#include "launch/external.h"` that sits alone at the top.

Nothing is broken functionally. These files were probably written before the formatter settings were enforced. I will run the formatter over them rather than wrap lines by hand. That keeps the result reproducible, so a later format check stays clean instead of fighting hand-chosen breaks.

Include order follows the formatter's main-header rule. Here `commands/tree_removal.h` moves to the very top, followed by a blank line. That probably means this file's name matches that header's stem, which fits because the tests cover the pure tree-removal helpers. In the launch test the formatter does the opposite. It probably does not treat `launch/external.h` as that file's main header, so it moves it down into the sorted project group beside `launch/process_table.h`. I will accept both results and not override them. One side benefit of putting the header first is that it has to compile on its own, before gtest and the system headers.

A few outputs look slightly odd, and I will leave them as produced. When `ASSERT_EQ(chmod(...), 0444), 0)` wraps, the trailing "read-only: its bit must not be cleared" comment ends up after a lone `0);` on its own line. I could move the comment above the statement, but then a later run might reflow it differently, so I keep what the tool gives. Long literals such as the temporary-file error message get split into adjacent string literals. The compiler joins those back into the same bytes, so the expected text does not change, including the full-width space. The `std::nullopt` line in the GOTO test loses its column-aligned comment, which is harmless.

Other changes are limited to the other test sources that are out of line in the same way. The directory, execute and launch tests get the same treatment. No production code is touched. The pinning evidence is simple. The whole test suite should build and pass with exactly the same assertions as before, and running the formatter again should produce no further changes.